The signal-items test in SignalTest fails whenever it runs in the same program as another suite that has already registered the global "Signal" prototype. It insists on finding its own local instance. It should pass whichever instance of that prototype is registered, so that test order and suite combination don't matter.

Right now the test builds a static GlobalSignal::Proto from predefinedSignals(). It registers that instance only if Prototype::find("Signal") comes back empty, and then asserts that find returns the address of this local one. Registration is global to the process. If another suite in the same binary got there first, the lookup returns that other object and the pointer-equality assertion fails, even though that prototype is perfectly usable. The test is checking object identity when what it cares about is behaviour.

I'll keep the fallback registration of the local instance and give it a different name. Then I'll cast whatever find("Signal") returns to GlobalSignal::Proto. I assert that the result is non-null, which still catches a wrong kind of prototype under that name, and bind the rest of the test to it through a reference named proto. That way the later checks, itemFlags() equal to 0x45 and newItem, run unchanged against the registered prototype. One point still needs a look: the 0x45 expectation assumes every registrant builds the prototype the same way.